A teacher has no way to see a whole class's results without opening each trainee's register one by one. The program should be able to open a group journal for a folder holding one data folder per trainee. It should show their results and let the teacher replay any attempt while the journal stays open. Because the journal only reads, it must not take a lock on anything or ask for a data folder.

Today main builds the QApplication, sets the application name, and then always calls prepareData, which prepares a single data folder for the register and returns early on failure. There is no path that shows anything except the panel. The command line now parses a classDir option. When that option is set, I want main to branch before prepareData, so no data folder or lock is touched. It should open only the GroupWindow over that folder and run the event loop. The parser already refuses combining it with --exercise, --replay, --new-exercise or --record, so the branch doesn't need to consider them.

For replaying an attempt, I could embed a replay panel inside this process. Instead I'll start a detached copy of the program with QProcess::startDetached. It gets the application's own path, --replay with the key log, and --data-dir with the trainee's folder. That reuses the existing replay flow unchanged and keeps the journal usable alongside. If the start fails, a critical QtMessageBoxes message names the key log. The message boxes are parented to the window so dialogs sit over it. The GroupWindow's own tests inject a recording callback instead of launching processes, so the launch itself is only covered by using it. The parser cases for --class are probably what should pin down the entry-point behaviour.